When a child process fails to start, the launcher interface only reports 0 or false, so callers cannot tell which system call failed or what its error code was. Starts, both tracked and detached, should carry that failure so it can be reported and diagnosed.

Right now ProcessLauncher::Start returns a bare ProcessHandle, with 0 meaning failure. StartDetached returns a bool. On POSIX, Spawn throws away the posix_spawn error code, and an unresolved program returns 0 without any reason given. I want the failure to travel with the result. Start will return the handle plus a FailedCall (from platform/failure.h). StartDetached will return the FailedCall itself, which is empty on success. I'm not adding a separate last-error query, because several threads start processes and a query like that would race. For a missing program, Spawn will report {"posix_spawn", ENOENT}, the same way a missing file fails.

Every launcher has to follow the interface. That means SystemLauncher, RecordingLauncher (which gets a kFailedStart it can return when fail_starts is set), CountingLauncher, and the SharedLauncher in this test file. SharedLauncher never fails, so it returns {handle, {}} and an empty FailedCall. Callers of Start and StartDetached probably need a look so they read the new result. Tests should pin down that a failed start reports the call and the code it failed with, and that a successful start reports no failure.